Today apqr's command line gives no German help or version output. When someone passes an unknown option, an option without its value, or a stray argument such as a modulus, the refusal is not a clear German message. I want usage text on standard output and a one-line refusal naming the offending argument, followed by a hint to run "apqr --help". Users who try "apqr 13" should also learn that m and d are set in the window.

The texts module already keeps the interface's German strings, such as kNoProgressionFound and cellDescription. It is the right home for the command-line answers too, so wording stays in one place and the parser can be tested against the same strings. The fixed texts, the usage and the hint, can be constexpr string_views in the header. The refusals embed the argument, so they need to be functions returning std::string: unknownOption, optionWithoutValue and unexpectedArgument. Each starts with "apqr:", like conventional tool errors.

The argument comes straight from the user and goes to standard error. I quote it in German quotes and replace bytes below 0x20 and 0x7f with "?". That way an escape sequence cannot move the cursor or recolour the terminal. Bytes at 0x80 and above pass unchanged, so UTF-8 arguments stay readable. The parser, which probably lives in main, still needs wiring to these texts and to choose the streams. Tests should pin down the exact messages, the replacement of ESC and DEL, and that umlauts survive intact.